Today the tray form passes only a single Time Protocol port to the main window. There is no way to reach NTP servers, and nothing limits how often one server is asked. The tray should let users pick "ntp:HOST" servers next to the Time Protocol ones. Queries to the same server should stay at least 4 s apart, even when the main window is closed and created again, so the program does not hammer servers.

Right now the tray form's options hold a single quint16 timePort, which defaults to kTimeProtocolPort. EnsureMainWindow hands that port to frmMain, and frmMain builds a plain TimeQuery on it. That gives only one protocol. Any pacing would also live inside the window, so when the tray destroys the window and builds a new one, the record of when each server was last asked goes with it. I am switching the window to ServerTimeQuery. It picks NTP or the Time Protocol from the server name and paces each host. It needs a TimeServerPorts and a QueryPacer.

The pacer belongs in frmTI as a member, pacer_. frmTI outlives every main window, and ServerTimeQuery requires that the pacer outlive the query. EnsureMainWindow will pass &pacer_ to frmMain. frmMain keeps a pacer of its own only for callers that pass none. The option becomes timePorts, so tests can point both protocols at their fake servers; the tray tests set both ports to the same value. A test should show that a second query to the same host waits for the rest of the 4 s, even after the main window is recreated.